The loopback peer used in transport tests can only echo messages back, so nothing local exercises the online login path end to end: the client logging in through the daemon and the service, being accepted or refused, and later receiving messages for assets. The peer should optionally act as the online-access service, configurable from the command line (service mode, channel key, the ticket to accept, messages to send to assets), and log each login step like every other event. Echo mode must keep working. The send queue also needs a bound on bytes, not only on count.

Today the peer takes each complete message in `Deliver`, logs it, and pushes exactly one `Outgoing` holding a copy of the body onto `peer.queue`. The only bound on that queue is `kMaxQueue` entries. When the queue is full, an arriving in-order message is held unacknowledged, with the "send queue full" log line, and `TakeHeld` pulls held messages forward once room appears. Echo is the only behaviour, so the new online client cannot be tested against anything local.

I want a service mode that sits beside echo instead of replacing it. The login protocol itself (login, challenge with the channel key, ticket, acceptance or refusal, and sends to assets after the first accepted login) goes into its own module, `oapeer/login_service.h`, with a `LoginService` owned by `PeerServer` and a `ServiceSession` inside each `Peer`. The peer stays a transport harness and the service logic stays testable on its own. The service gets a logging callback that forwards to `Log`, so its steps land in the same one-line log as datagrams and fragments. In `Deliver` the single echo becomes a list of replies: in service mode `service_.Take(peer.session, body)`, otherwise just the body. Each reply is queued. A login answer is a few messages, and room is checked before a message is taken rather than per reply, so the queue can go slightly past its limit. I accept that.

Because one message can now produce several replies, and echoed messages can be large, a count of 256 is a weak bound. I add a per-peer `queueBytes` that grows when a reply is queued and shrinks when an entry moves into the window. `kMaxQueueBytes` is 4 MiB. The full-queue check and the loop condition in `TakeHeld` both hold back when either limit is reached. The counter must be updated at exactly those two points, or it drifts and the peer stalls.

There is also an existing early-return: `if (peer->early.count(number)) return;`. When the wanted message was held because its answer had no room, it sits in `early`. Its resend then hits that early-return and is thrown away, even though it is the one message that could now be taken. I narrow the check to numbers other than `peer->wanted`. Copies of other early messages are still dropped, and the wanted one goes through normal handling again.

The command line gains `--service 0|1` among the numeric options, and `--channel-key`, `--ticket` and a repeatable `--send-to USER:CONTENT[:VERSION]` as text options. `--send-to` is parsed by `oapeer::ParseAsset` and refused past 64 entries, with a clear message. The usage text and the header comment list the new options. The "listening on" line ends with "service" or "echo", so a log shows which mode ran.

Tests should start the peer with `--service 1` and a ticket and let the client log in through the daemon. They should check that the peer log holds each step: the login with profile and application, the challenge sent, the ticket accepted, the final online state and the disconnect notice. A refused case should check that the refusal is logged, and a hand-off case that it logs in. Echo runs with faults should keep passing unchanged. A case that fills the queue with large messages would pin down the byte bound, and also that a held, wanted message is taken when it is resent.